The run report says nothing about the form in which the data files were written or the coordinate systems they were moved between. Someone reading a report later cannot tell how its files were produced. The report should state this right after its date-time line, for both the file-list run and the parallel drawing run.

Today `BeginRunReport` writes the date-time line and an empty line, and the count lines follow. The run now carries an optional `PointOutput` through `PassOptions::output`, which describes the data-file form and the coordinate systems. It is null when the run writes plain text lines in the drawing's coordinates. I want the report to repeat what that object says about itself. I will not format those lines in the report code. The output already knows its form and systems, so it offers `ReportLines()`, and the report only appends them followed by one empty line. When the output is null, nothing is appended, and the report keeps its old layout.

I am keeping this as a separate `AppendOutputLines` instead of a new argument to `BeginRunReport`. That way, existing callers and tests of the bare beginning stay unchanged. Both `CreateDataFiles` and `ConvertDrawings` need to call it right after `BeginRunReport`. The header now has to include the output declaration.

A test should pin down three things. With a null output, the report is exactly the date line and the empty line. With an output, its lines appear, in order, between that blank and the count lines, closed by one blank.